The streaming-store thresholds (2^20 for sums and products, 2^22 for relu) are written out separately in the dispatch, the header documentation and the tests. They can drift apart without anyone noticing. There should be one source that gives the operations and their thresholds, and the documentation, the tests and the streaming build's table should all follow it.

Today the AVX-512 streaming build defines free functions add, multiply and relu and wires them into kBuilds by hand. The dispatch keeps its own switch on LoopName with the 2^20 and 2^22 constants. The tests hard-code lengths such as (1 << 20) + 17 and the sigmoid 131072. A single X-macro, QUVARIN_STREAMING_LOOPS(name, from_elements), probably living in streaming_loops.hpp, lets every site expand the same list. Here I rename the functions to match the ElementwiseLoops field names (add_values, multiply_values, relu_values) and put them in a streaming namespace, so that a field macro can write .name = streaming::name for each entry. I chose that over another hand-written table because it keeps a new loop from being added to the thresholds but left out of the build, or the other way round. The designated initializers still have to appear in declaration order, so the macro list must follow the struct's field order.

Elsewhere, the dispatch's guard checks has_loop(streaming, loop) in place of add_values being non-null, since a build might not supply every loop. path_thresholds() exposes the values to tests. The tests should derive their lengths from it, with seventeen elements past each streaming threshold, and the sigmoid test should probe just below, at and past its threshold.